The photo library has no record of which files in the upload folder it has already taken in. The same upload could be imported again. A photo the operator removed could come back. The library should remember each upload-folder file once, along with the photo it became, or no photo once that photo is deleted. Libraries created before this must keep working, and their earlier uploads must be recognised.

Today the schema list creates only photos, frame_sizes, mat_boards and mat_board_widths, plus their indexes. Nothing ties an upload-folder file name to a photo. I'm adding an upload_imports table keyed by upload_name. Its photo_id references photos(id) with ON DELETE SET NULL, so deleting a photo keeps the "already taken in" fact instead of dropping the row. I'm also adding an index on photo_id, because that SET NULL lookup and joins go through it. Putting a nullable photo_id on photos would not work here: a removed photo would lose the memory that its upload was seen.

The tricky case is an existing library. It gets the new table on open through CREATE TABLE IF NOT EXISTS, but that table starts empty, so every old upload would look new. In create_schema I check sqlite_master for the table before running the schema. If the table was absent and photos already exist, I set a flag. Later code can then adopt earlier uploads by matching original_name. A fresh, empty library needs no adoption.

The schema test has to list the new table and the idx_upload_imports_photo_id index among the catalogue names. The store path and upload tests probably need a look as well.